Several lines in the XLife writer tests run well past the width the rest of the project's sources keep to, and the trailing comments in the large-pattern picture test no longer line up with each other. This makes the file awkward to read side by side and produces noise whenever the file is touched. The file should match the project's usual layout: long calls and expectations wrapped and trailing comments aligned. No test should change what it checks, and the same cleanup is happening in the neighbouring test helpers and sources.

The test file works as it is. The `RoundTrip` helper, the expectations in `ObjectSizeDecidesTheForm` and the first two checks in `LinesAreSplitAtBreaksAndLongLinesAtBlanks` each sit on one long line. In `PicturesOfLargePatternsAreObjectsStripsAndBands`, three loops that fill `cells` carry trailing comments, and the first two comments start at a different column from the third. Nothing here is a logic problem. It is only about layout, so the job is to bring these lines into the same shape the other reformatted files are taking on, and to leave every token as it is.

I want to wrap the way the surrounding code already does. For a function signature whose parameters overflow, the second parameter goes on its own line, aligned under the first, as `RoundTrip` will have with `std::string* text = nullptr`. The helper headers use the same shape for `MakeUniverse` and `ReadText`, while `RandomSoup` and `RandomCells` move only their last parameter down, aligned under the first. For an `EXPECT_EQ` whose second argument is long, I break after the first argument, `0u` or the expected vector, and align the rest under the opening parenthesis. A different style, such as breaking inside the `rfind` call or splitting the string literals, would make the expected RLE headers like "x = 65, y = 1, rule = 23/3\n" harder to scan. It would also change the literals' form for no gain. Lines that already fit, such as the `XLifeObjectWidth` check and the third `DescriptionLines` expectation, stay untouched.

For the comment block, I move the first two trailing comments, "wider than a line: strips" and "higher than a page: bands", out to the column where the diagonal loop's comment begins. The three then read as one aligned group. The loop bodies themselves stay the same.

Edge cases are mostly about not changing meaning by accident. The string literals have escapes like "\r\n" and "\n\n\r\r" inside them that must stay byte for byte. The `rfind(..., 0)` prefix checks must keep their position argument. Default arguments must keep their values. Wrapping only moves whitespace between tokens, so the compiled tests are the same. Alongside this, the shared test headers, the game format tests and the growable universe source get the same treatment. That work includes wrapping `Clone`, splitting the `if`/`else` in `RowsHold` onto separate lines, and dropping a stray blank line in the scripted-user class. Those other files need to be handled consistently so that reformatting the whole tree again later produces nothing new.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the object-size form choice at the 64-by-48 boundary and again after `XLifeObjectWidth` is set to 80, the description splitting at blanks and breaks, and the random round trips. Running the formatter over the file afterwards should also report nothing left to change.